The Audio Router window builds its modal dialog with a long hand-written block of launch settings: title, background colour, native title bar, fixed size, Escape closing it, centring. Other unit dialogs such as "Direct Output Controls" should look and behave the same. We want one shared way to open them so they cannot drift apart.

Right now showAudioRouter fills in a juce::DialogWindow::LaunchOptions by hand. It sets the title "Audio Router", the 0xFFF3F3F3 background, and owned content (a new OrderPelm). It also turns on escapeKeyTriggersCloseButton and the native title bar, turns off resizing and the bottom-right corner resizer, centres around the active top-level window, and calls runModal. Copying this block for the direct output controls dialog would let the two dialogs slowly diverge. I'm moving it into a static helper on Quenlow that takes a title and a raw component pointer. The helper hands ownership to options.content and returns only after the modal run ends. That keeps the caller's follow-up check, whether m_Reader went null while the dialog was open, correct, because the helper still blocks.

The pointer is owned once passed, so callers must not delete it. The header declaration and its comment should say that. Its comment already names "Direct Output Controls" as a user, so that caller probably still needs wiring. Worth checking: the dialog still closes on Escape and cannot be resized.